On tall walls, a text entry in the OSD's data mode can be taller than the canvas the output channels give, even when it is not wider. The drawing memory holds fewer lines at that width, so the lower part of the entry is lost or drawn wrongly. The entry should get a canvas of its own size in that case too. Whatever the memory still cannot hold should be cut and logged, as already happens for entries that are too wide.

Today fit_osd_canvas computes the entry's canvas width and height (cw, ch), halving each when the horizontal or vertical zoom is on. It replaces the canvas from load_char only when cw exceeds PS_BG_HACT. In that case it sets PS_BG_HACT to cw and PS_BG_VACT to the smaller of ch and osd_memory_lines at that width. A tall entry that fits the width keeps the channels' canvas, and PS_BG_VACT stays below what the entry needs. On tall walls the memory may hold fewer lines than that, so the entry is not fitted to what the memory holds.

I will widen the same condition so it also fires when ch exceeds PS_BG_VACT. That reuses the existing clamp to osd_memory_lines and the existing logging. I guard the new test with cw > 0 so that an empty or degenerate entry does not shrink the width to zero just because of its height. The header comment needs to mention the tall-wall case. gen_char separately stops text from running past the memory lines, and osd_put_unicode_string stops it from running past the end of a memory line.

Tests should pin down three things on a tall wall. First, a tall entry gets a canvas of its own width and height, clamped to the memory lines. Second, the part that still does not fit is cut. Third, the window keeps its place.